The GL surface widget used for the map and the minimap can report its GL life cycle and mouse input to only one handler per event. Assigning a second handler silently replaces the first, so the viewport and the map's mouse handling cannot both follow the same surface without stepping on each other. Every owner also has to remember to null out its handlers when it is destroyed. The surface should announce each of these events to any number of independent listeners, and each listener should stop hearing from it cleanly when it goes away.

Today GLSurface exposes single-slot Event members such as onInitialize, onResize, onPaint, onRelease and the mouse events. ZoneViewport assigns bound member functions into the GL slots. MapMouse assigns lambdas into the mouse slots and even copies onMouseDown into onDoubleClick for the minimap. Each owner's destructor then resets the slots to nullptr. That works only while each slot has exactly one owner. Any second listener overwrites the first, and forgetting the teardown leaves a dangling callback. The demo main also writes into map->onMouseDown and the other mouse slots directly.

I'm switching the members to Notifier from model/Notifier.h, which the views already seem to use through ConnectionList. I'm also renaming them to past or progressive forms: initialized, resized, painting, releasing, mousePressed, mouseMoved, mouseReleased, doubleClicked, wheelTurned, mouseEntered and mouseLeft. That way they read as announcements rather than slots. I could keep Event and add a fan-out wrapper, but the project already has a connection-list pattern for ZoneView, and reusing it removes the manual nulling. Listeners hold their connections in a surfaceConnections_ member and drop them on destruction or through DisconnectAll. MapMouse's destructor goes away entirely. ZoneViewport's destructor calls surfaceConnections_.DisconnectAll() before it tears down GL state. The minimap's double click becomes a second connection of the same lambda. The demo keeps a local ConnectionList. The GLSurface source only swaps names at the call sites. ZoneViewport's own onMapResize probably becomes mapResized in its header too.

The edge case is order of destruction. With connections, a listener that dies before the surface simply disconnects. The old ZoneViewport guarded against surfaces already gone through QPointer; I still need to check that Notifier disconnects are harmless once the surface is deleted. Tests should pin down that two listeners on one surface both get a call, that a destroyed connection stops receiving, and that releasing still runs with the context current.